When a sphere already overlaps an edge and moves away from it, the edge sweep still reports a hit, at a time behind the start. Such a body can never leave the edge: one cut slightly into a ladder's edge cannot walk off. Moving away from an edge should not count as a hit.

Today the edge sweep in GrSweepSphereEdge solves a quadratic for when the sphere's centre is exactly r from the edge line. If the sphere already cuts the edge, qc is not above zero and the earlier root is negative. That negative root comes back as a hit whether the motion goes into the edge or out of it, and for a small step it lies far back in time. The response then stops the body, even when it is leaving. I will reject the case where the sphere starts inside (qc <= 0) and the motion carries it away (qb >= 0), since qb is the sign of the rate at which the distance changes. Moving deeper still yields the negative root, so the existing "overlapping" case stays a hit at -0.5.

The test for the single edge should add an overlapping start that steps straight out, and a second one that steps out at a slant with a small z part. Both must report no hit. The function probably also leaves t at 2.0 in that case, as the other no-hit cases expect. The part-response and vehicle changes go with this for the same ladder and slope trouble. They need their own tests, not this one.